The window's command tests pay the full fixture setup for very small checks. One test does nothing but open Help › Command line and check the usage box. I want that check kept but folded into an existing test, so the suite runs fewer fixtures with the same coverage. Unused includes in the file should also go. The help box must still show the plain usage with no error line, titled with the executable's name.

Right now HelpShowsTheUsageWithoutAnErrorLine only triggers mnuHelpCommandLine. It expects a single prompt: modDAZadaro::UsageText("") titled ExecutableName(), with PromptButtons::Ok and PromptIcon::None. The copy-syntax test already begins from a fresh window. It sets the clipboard to "untouched", clicks cmdCopySyntax with no valid row, and expects one "Selected item is invalid." prompt titled "DA Zadaro" while the clipboard stays unchanged. Both tests start from the same untouched state, so I can trigger the help action first in the copy-syntax test. The expected Asked() sequence then becomes the usage box followed by the invalid-selection box. I'll rename the test to cover both behaviours and delete the standalone one.

Ordering needs care. The help trigger has to come before the clipboard is set to "untouched", so the later check still only proves that the copy did not write. Showing the usage must also not select a row; otherwise cmdCopySyntax would copy instead of complaining. Keeping both prompts in one ordered vector pins this down, because any extra or missing prompt fails the equality. Asked() is not cleared between the two steps, and that is deliberate. QDir no longer seems to be used in this file, so its include goes, though I'll confirm the build still compiles without it.